The file-system interface takes every path as plain UTF-8 text, so each backend parses the same path again on every call. The Win32 backend parses in GetDriveType, GetAttributes, Resolve and ResolveEntry, and a caller that already has a parsed path still hands over text. I want paths parsed once, with every operation taking either an already-parsed path or text parsed at the call, so that no backend repeats the work. The test doubles built on the forwarding file system also have to follow the new signatures so they keep compiling and keep intercepting the same paths.

Today GeneratedFolderFs, a forwarding test file system, overrides SetAttributes, DeleteFile, DeleteFileForced, FileExists, Probe and ProbeEntry with std::string_view parameters. Each of these asks Index whether the path names one of its generated entries. Index checks that the text starts with folder_ and then reads the rest as a non-negative integer with std::from_chars. On the Win32 side, Resolve, ResolveEntry and GetDriveType each call ParseWinPath on the text themselves. Once the base class takes a PathArg, a parsed WinPath or text parsed at the call, these string_view overrides no longer override anything, so they must change too.

The least invasive fix for the test double is to keep its name-based matching and turn the parsed path back into text with ToString. Re-deriving the entry number from the WinPath's drive and names would mean knowing how folder_ maps onto those parts, which is more than this fake needs. Index still has to cope with a PathArg that failed to parse, so it returns -1 first, which sends the call on to inner_. That probably matches what the old prefix check did for text that could not be a path anyway. The caveat is that ToString gives the canonical form, so folder_ must be written the same way, with the same trailing separator and case, or nothing will match. I still need to check how tests build folder_. A trailing-separator or folder-only flag could also change the rendered text.

Beyond this file, every other FileSystem implementation and test double needs the same signature change, and callers that pass literals rely on the PathArg conversion from text. A test should check that generated entries are still found, deleted and probed as kMissing afterwards, and that unparsable or foreign paths still reach the inner file system.